The IT6602 receiver tests check the AVI-infoframe colour choice, but nothing checks what each of the sixteen video output modes does to the hardware. A mode's colour setting, and the bits it writes into register 0x51 (DDR, half bus, CCIR 656) and register 0x65 (colour format, BTA-1004, embedded sync), could drift without any test failing. Other bits in those registers could also be clobbered. I want every output mode covered, so that a regression in any single mode's register setup or colour setting is caught.

Today the tests cover the AVI infoframe picking the colour conversion. None of them step through the output modes. In the driver, IT6602_VideoOutputConfigure_Init takes a mode number, sets m_bOutputVideoMode on the device data, and IT6602_VideoOutputModeSet then writes fields into 0x51 and 0x65. Those registers also hold bits the mode does not own. In 0x51 that is bits 0, 1, 3, 4 and 7, and in 0x65 the low nibble. So a test has to show that those bits survive, not only that the mode bits land.

I'll write one table-driven test rather than sixteen tests. For each mode it holds the expected 0x51 bits, the 0x65 bits and the colour value, which is 0, 1 or 2 in the tables. Before each call to IT6602_VideoOutputModeSet it seeds 0x51 with 0x9B and 0x65 with 0x0F, which are exactly the kept bits. It then expects the seed ORed with the mode's bits, so a mode that clears a foreign bit or sets a wrong one shows up. Reseeding for every mode means no earlier iteration leaks into the next. The failure messages carry the mode number so the broken row is obvious.

Setup follows the existing tests. The switch at 0xEE is set to 0x02 and IT6602_Identify_Chip must succeed before I fetch the device data for port 0. Some modes only differ in one bit, such as DDR or embedded sync, so the tables pin each of those separately. The expected values are what the driver should write. If a row disagrees, the driver needs a look, not the table.